Today the clue text's file encoding and its save to disk live inside the text editor widget. Anything that reads or writes a clue file, such as tests or the save command-line tool, therefore needs a widget and a QApplication. Reading, remembering the encoding and saving clue files should work on their own, without any window system.

Right now TMemo::LoadFromText stores the text and remembers lu.encodage in m_encoding. TMemo::SaveToFile writes Text() with EcrireTexte in that remembered encoding, and on purpose it leaves m_encoding untouched when a save had to fall back to UTF-8. Because of this, the save tool starts an offscreen QApplication and a TRichEdit just to save definitions, and the tests build a TMemo. I want to move the read and save logic into a plain document object that the main form owns. The memo goes back to being only an editor, which lets me drop the core/Fichier.h include and both methods. Grid opening then sets only the memo text and keeps passing the encoding to Modele. I still need to check whether the document is told that encoding somewhere else.

The editor and the document have to stay in step in both directions. To avoid a loop, and to keep the memo's undo history, a change the user types should not be pushed back into the memo. I'll use a flag held while forwarding textChanged for that. Recovery and Form2 should read and write through the document, and the recovery trigger should follow the document's change signal instead of textChanged. The tests should check two things. First, the save encoding follows the last read, and a UTF-8 save leaves the remembered encoding unchanged. Second, a save on a full disk still keeps the previous file and reports the same message.